The converter's test file has grown scattered. The layout check, the blank-letter check and the contour check each convert text and walk the same letters in separate tests. A small helper and several long inline comments add reading without adding coverage. I want the tests folded into fewer, denser ones, each opened by a short comment that says what it pins down. Every property checked today must still be checked. Other test files in the project are getting the same tidy-up, and this one should read like them so a reviewer can scan what each test guarantees.

Right now LayoutReadsBackAndContoursClose converts "ABC" and checks, for each letter, the contour counts, a positive advance, which letters have curves, and the height band. LettersAreLaidOutByTheirAdvances converts "ABC" again and loops over the same three letters. For each one it compares against the letter converted alone: same advance, same points. It then walks a running offset to check that neighbours do not overlap. BlankIsALetterWithoutContours converts "i i" on its own. All three are about how letters are laid out and read back, so I want them in one test with one loop. The blank case becomes a short tail after that loop.

In the merged loop I index with k so I can reach the next letter. I put SCOPED_TRACE(l.text) at the top instead of streaming the text into every assertion. The per-letter "converted alone" comparison goes inside the loop. I compare each point's x and y as a pair through std::tie, so one assertion per point reports both. That needs <tuple>, and I still have to check whether this file already gets it. The overlap check loses its running offset. The old form compared xmax + start with the next xmin + start + advance, and start cancels on both sides. So l.xmax < next.xmin + l.advance is the same condition, with no extra state.

For the curve check I read the contour's own curved flag instead of scanning every segment's quad bit. I need to confirm that Contour carries a curved field set by the reader, and that it means "has at least one quad segment". If it does not, this part waits on the reader.

The largest() helper is used in only one place, CountersGetBridgesAcrossTheirStroke. I inline it there as a pointer to the contour with the largest absolute area, and the uses become outer->area and *outer. The bridge assertions stay as they are. Those are the code check, the box bounds, start on a counter wound against the outer contour, end on a different contour, ink along the bridge, open space 0.3 beyond both ends, and the highest bridge ending on the outer contour. The explanatory comment over the highest-bridge check moves into the header comment. The inline comments become short lowercase remarks. FailuresLeaveNoFileBehind keeps its runs. Its per-case comments, about a missing font, a missing character over an existing file, and so on, collapse into one header line: exit 1, and no file left or replaced.

Edge cases to keep. The "converted alone" check must still assert exactly one letter before indexing letters[0]. It must also assert equal point counts before the element-wise loop, so a mismatch fails cleanly instead of reading out of range. The overlap check applies only while k + 1 is within range, so the last letter is skipped. The blank must still be letters[1], with text " ", no points, no bridges, and a positive advance. The two "i" letters around it must still have the same point count, which shows that the blank does not disturb its neighbours.

The merged test must pin down the same facts the three tests did. Those are the contour counts for A, B and C, curves only in B and C, and capitals about 60–80 tall sitting on the baseline within 2. Each group must also be independent of its neighbours, and consecutive letters must not overlap. Finally, a blank must be a letter with an advance and nothing else.